When the program reads the branches from the central file, it takes that file as it is, whatever version made it. A file from an earlier version should be brought up to date. One that differs otherwise should end the program with a message saying what is wrong and how to mend it, so the program never works on a mismatched schema.

Right now LeerSucursales closes the connections, opens the central file through BDCodigos when RutaBDCodigos points at a real file, and selects from sucursales. Nothing checks the file's schema against what the program expects. So a file left by an older version, or one changed by hand, is used as it stands, and it probably fails later in confusing ways. The connection code is getting AbreParaUso(ArchivoEnUso::Central, …). It compares the file with a fresh one and fills in what an earlier version left out. If the file differs otherwise, it returns nullptr and sets the rejected flag, with the explanation in the error message.

Here I swap BDCodigos for that call. When the flag comes back set, I return detiene with the message plus "El programa termina.". I don't let it fall through to the generic failure path for empty rows. A refused file is not the same as a missing or unreadable one, and the person needs the reason. The missing-file case still gives nullptr without the flag, so it keeps its current handling. Tests built from small SQL of their own turn the comparison off. A test should check three things: a mismatched central file stops the program with that text, an outdated one is brought up to date and read, and a fixed file is accepted on the next read.